In the unit list editor, every cursor move or scroll redraws the whole status area and right-hand panel: the key help, the "--<>--" marker and the empty frame. This rewrites screen cells that have not changed. After a simple move, only the record and page counters and the unit data window should update. Everything else should be left as it is until the screen is cleared or the panel is switched.

Right now `EditorTraits<UnitRecord>::DrawStatus` runs all of its output on every call. It puts "--<>--" or six blanks at column 47 of the last row. It draws either the data window for the current record, a double frame from row 1 to rows-1 over columns 56 to 80 when the list is empty, or the help panel. It then writes the Rec and Pg counters. The list editor is moving to narrower redraws, where a cursor key or a page scroll must leave untouched cells alone, so the function needs to know how much to redraw. I add a `StatusScope` parameter. With kWhole it behaves as it does today. With kRecord it refreshes only the data window for a nonzero position and the counters. The marker, the help panel and the empty frame are drawn only for kWhole.

The building traits take the same parameter and ignore it, because their marker sits on the last list row and comes back whenever the rows are redrawn. The padding after the Rec counter shrinks from five blanks to four, so it stops just before the page counter at column 35. Tests should pin down that a cursor move repaints only the counters and the data window, and that switching the panel still redraws the help.